The state of an opened workbook, meaning device, inode, size and modification time, is filled in by hand from its status in one place and by the path-based file state helper in another. This duplication lets the two drift apart. There should be one definition of how a status becomes a file state.

Right now OpenedWorkbook::state() copies st_dev, st_ino, st_size and the st_mtim seconds and nanoseconds from m_opened into a FileState field by field. fileState(path) does the same copying after its own ::stat call. If a field is ever added to FileState, or the timestamp handling changes, one copy could be updated and the other missed. Then a state read through the open descriptor would no longer compare equal to one taken by path, and checks like changedSince could misreport.

I'll split the field mapping out of fileState into a function that takes an existing struct stat. fileState becomes stat-then-map, still returning an empty FileState on failure. OpenedWorkbook::state() returns that mapping of m_opened when exists() is true, or a default FileState otherwise. The header has to declare the new function and include sys/stat.h. A test should check that the state of an opened workbook equals fileState of the same path, and that a missing workbook yields exists false.